The template trainer always sets the shared MQDF δ to the plain mean of the classes' minor eigenvalues. There is no way to tune it from the command line. With few samples per class, the minor axes are poorly estimated, and trusting them less could improve recognition. I want a `--delta-scale S` option on the trainer that multiplies δ. It should default to today's behaviour and appear in the usage text.

Right now Run trains the projection and then calls TrainMqdf with only the classes, projection, axis count and thread count. Inside, δ is the mean of the per-class minor eigenvalues, floored at 1e-6, and every class gets that same value. The mean is the only estimate available, but with so few samples per class it is probably too small. A small δ makes the discriminant lean on noisy minor directions. I want to experiment with inflating it without recompiling.

I'll add a deltaScale field to Options, defaulting to 1.0 so existing runs are unchanged. I'll parse it with atof and clamp it to at least 0.1, so a typo like 0 or a negative value can't wipe δ out. TrainMqdf gets an extra parameter, and its header comment says what the scale means. The multiplication goes before the 1e-6 floor, so the floor still applies. A scalar multiplier is simpler than adding a per-class δ, which the header already says the data can't support. The usage string needs the new flag. A test should check that scale 1.0 reproduces the old δ, that a scale of 2 doubles the stored δ, and that values below 0.1 are clamped.